Hidden figures can still be grabbed with the mouse. A point whose mark is turned off, or a line that is not drawn, gets picked when you click where it would be. Add a hit-test option so that only figures shown on screen can be picked, keeping today's behaviour as the default. The option must also reach windows that are already open.

Today the hit test walks the figure table in its set order. The point pass goes up from slot 0, and the other searches go down from the last slot. Each visit skips only empty records and records outside the wanted type mask, so a figure's display flag never counts. A point with DispMark off at (1,1) wins over a visible line through it. I'll add a flag to HitSettings, copy it into HitProbe in MakeProbe, and check it in both SearchDownward and PointPass. That way the search goes on to the next candidate rather than throwing away a hit after the fact. For "shown" I'll reuse the FigureShown per-family logic, which sits in the figure-list code today, by moving it to a shared visibility header.

The test should show four things. The hidden point is picked by default. With the option on, the visible line wins instead, and a point-only pick misses. Once the line is hidden as well, nothing is hit. Showing the point again makes it pickable.